Every save of the history rewrites every segment object, even when only one transaction changed. The cost of a save therefore grows with the length of the journal. After a single edit, a save should write only the new transaction and the new head, whatever the history length.

Right now `write_history` cuts the transaction hashes into full segments and calls `store_object` on each one on every save. So a 600-transaction history re-emits both of its segments every time, on top of the new transaction and head. `StoredObjects` already records which transactions and content files have been written. The missing piece is the same record for segments. I'll serialise each segment with `write_json`, hash it with `object_hash`, and call `store.write_bytes` only when the hash is not already in a new `stored.segments` set. Whether the segment is new or not, its hash still goes into `keep` and into `head.segments`, so the rest of the save is unaffected.

Storage errors still need to be turned into a `HistoryError` through `store_failure`. The test saves 600 transactions and expects 600 + 2 + 1 writes. It then adds one rename and saves again. It should pin down exactly 2 writes, a head that still has 2 segments, and 601 + 2 + 1 objects in the reference set.